The open dialog's "Other Pictures" entry lists only PNG, JPEG variants, TIFF and WebP. HEIC/HEIF (including .hif), AVIF and JPEG XL files are left out, so users can't find them in Load Picture without typing the name. These formats should appear in that entry. The five classic formats should stay first and stay the default choice.

Today the open filter has two entries. "All Pictures" covers the five old formats. "Other Pictures" covers *.png;*.jpeg;*.jpe;*.jfif;*.tif;*.tiff;*.webp. I am adding *.heic, *.heif, *.hif, *.avif and *.jxl to the end of the second entry, both in its visible label and in its pattern list, so the two stay in step. I am not making a third entry, because the comment on the filter frames it as old formats first and then the other pictures the loader reads. A new format belongs in that second group. Whether the loader can really decode these depends on the image plugins available, and that still needs a look. The test that drops a file of every pattern is what will show it.

The tests compare the exact filter string, so that expectation has to match the new text. The test that splits the pattern lists and drops "dropped.<suffix>" files currently expects 12 patterns. With five more it expects 17, and each one is checked in lower and upper case. That pins down both the count and that every advertised suffix is accepted when dropped.